The "Search Recording" dialog on the video wall only lets the operator pick a date and a time, then hopes a recording exists there. It does not show which recordings the chosen channel has that day, and it offers no way to look at the footage before committing. The dialog should list the day's recordings for the channel, play a local preview at a chosen speed with pause and resume, and refuse a start time that has no recording. Operators need this so they send the wall to footage that actually exists. The behaviour also needs a regression test.

Today the dialog is driven by a plain calendar widget named "oCalendar" and a time edit named "timeEdit". The existing wall playback test reaches into it with findChild, sets a date and a time, and clicks "btnOk". The reworked dialog uses the project's custom calendar and searches the channel's recordings for the chosen day to feed its preview. So that test can no longer find the calendar by name. It also has to wait until the day's recordings are in before it sets the time. I plan to move it to the dialog's own accessors for the calendar and time edit, and have it wait until the shown records are non-empty before clicking OK.

The new dialog needs its own test class in the wall-screen test file, next to the select-dialog test, using the same resetAndLogin setup and PopCatcher. I use a real stored channel, storedSub(3, 2, 0), and yesterday's date, so the fake device has a full day of recordings. The test asserts that GetDate returns the day I set, and it waits with QTRY_VERIFY until the device source shows up in the shown records. The search is probably asynchronous, so a plain check right after SetChannel could be flaky.

Start-time validation is the core rule. At 23:59 the chosen time lies after the device's last recording that day, so OK must show exactly one popup with the text "No recording for the specified time.", of kind 1, and the dialog must stay Rejected. I pin down the exact text and the kind, not just that some popup appeared. For the good case I take the first device record and add 120 seconds to its begin time. That puts the time inside a recording rather than on its edge, so the test does not depend on whether the bound is inclusive.

The preview is where the service calls matter. After I clear the journal, pressing "Resume" must start playback with exactly one AvRecordPlay, and the speed slider must become enabled once playback is running. I check three slider positions against the label text and the code each one sends in AvSpeedPlay: 0 gives "-16x" and 304, 7 gives "1x" and 3, 11 gives "16x" and 204. The ends and the 1x position catch an off-by-one in the mapping table. Whether the label is worth pinning down as well as the code is arguable, but a wrong label would mislead the operator, so I check both.

Pause and resume have a trap: pressing Resume while paused could restart playback from the chosen time. After Pause, Resume must clear the paused state, send AvPausePlay ending in ", 0", and send no AvRecordPlay at all. Clearing the journal just before Resume is what makes that zero count meaningful.

Finally, OK must accept the dialog and return the chosen time as an N_TIME_T from GetPlayTime, with the device as the record source. Hiding the dialog must stop the preview, so the test waits for playing to become false. I also check the search result the dialog hands back: the source value is 2, and the map contains the device entry. The caller probably reuses it instead of searching again. The file needs new includes for the dialog, the custom calendar, QSlider and QTimeEdit.